The Bloodlines model tests have a helper that renders a viewer's model record as one comparable string: meshes, texture slots, and optionally the vertices. Only that test file can use it. The Redemption model test checks the same record by hand. It builds a partial mesh string, compares a few slot fields in a vector, and tests the substitute flags separately. That is more verbose, covers less, and reports failures in a different form. I want both model test suites to check the record through one shared text description, so that expectations read the same way and new model formats can reuse it.

At the moment `Describe` sits as a free function in the Bloodlines model test file, just above `IsCheckerboard`. It takes a `Viewer` and writes each mesh as "m" followed by texture index, triangle count and visibility. It writes each slot from index 1 up as "s", then width x height, then twoSided and alpha, plus "sub" when the slot is a substitute. When the `vertices` flag is true it also writes the first vertices as truncated integers. The count of vertices is capped both by three times the sum of the meshes' triangle counts and by `lockedVertices`. Three Bloodlines tests use it, and one of them passes false to leave out the vertices. The Redemption test does not have this helper. It asserts `meshCount` and `slotCount`, formats the meshes itself without the "m" prefix, and picks out width, twoSided and alpha for slots 1 and 3 only. It never checks slot heights or slot 2's size.

Copying the function into the Redemption file would leave two copies that could drift apart. The shared test header already holds `TestGame` and inline helpers such as `EntryFor`, so that is where the helper belongs. I will move it there as an inline function so it can be included from several translation units. I will also give it a clearer name, `DescribeModel`. A bare `Describe` in a shared header is too vague and could clash with other helpers. The body stays the same, so the Bloodlines expected strings need no edits. Only the three call sites change to the new name, including the one that passes false. The comment explaining the format moves with the function.

The Redemption test then shrinks to one `EXPECT_EQ` on `DescribeModel(v, false)`. Vertices stay out because that test already checks vertex order and contents separately. The expected string is "m0/2/1 m1/0/1 m2/1/1 s8x4/10 s64x64/10sub s4x2/01 ". It keeps everything the old checks pinned: mesh indices, counts and visibility, slot 1 at width 8 two-sided and opaque, slot 3 at width 4 with alpha, and slot 2 as the substitute. It adds the heights and the substitute's 64x64 size. The old explicit `ASSERT_EQ` on `meshCount` and `slotCount` goes away. The string still encodes both counts, because an extra or missing mesh or slot changes the text. The comment about materials from the first and fourth folders still applies and stays.

Some edge cases need a look. The helper starts slots at 1, which skips slot 0, and it reads `slots[i].image` and `substitute` directly. Both files rely on the same `Viewer` layout, so this works for Redemption as well. The header needs `<string>` and `ModelVertex` visible. That is probably already true, since the header uses `std::string` in `EntryFor` and the Bloodlines file compiled against the same types, but I should confirm the includes. Any other test file that includes this header and defines its own `DescribeModel` would collide, so I will check for that.

For verification, the existing Bloodlines expectations act as a regression test that the move kept the output identical. The rewritten Redemption expectation pins the full mesh and slot record, including the substitute's size. The old test never checked that size.